Refreshing an answer that is already cached is more expensive than it needs to be. Today, storing a reply under a key that is present frees the old entry and its index slot, then builds a brand-new entry with fresh copies of the key and reply. A refresh should instead renew the existing entry where it is: new reply, new store time and TTL, and moved to most recently used. If the new reply is larger, the cache must still evict least recently used entries to stay within its byte limit, as it does for a new entry.

In cache_put, when the key is already indexed, I drop its entry first. That unlinks the list node and erases the index slot. Only then do I compute the TTL and the cost. If the reply is worth keeping, I evict from the back until there is room, push a new node with copies of key and reply, and re-emplace the index. So every refresh of a hot key pays for a node, two strings and a hash insert, even when nothing about the entry's size changed.

My plan is to compute ttl and need first, and decide whether the reply is worth keeping at all: ttl above zero and need within max_bytes. For a present key that should not be kept, I still drop it and return, as now. Otherwise I update the entry in place. I adjust c->bytes by the difference between need and the entry's current cost, assign the reply (reusing its buffer where it can), set kept_at and ttl_ms, and splice it to the front. The key string stays put, so the index's view of it stays valid. If the reply grew, bytes may now exceed the limit. The eviction loop I already have for new entries should handle that, so I pull it into a helper that never touches the first `keep` entries and makes room for a given number of extra entries and bytes. A refresh protects one entry and asks for nothing extra. A new entry protects none and asks for one entry of need bytes. The renewed entry fits alone because need is at most max_bytes, so protecting it cannot stall the loop. Evictions still count in counts.evicted, and dropping the refreshed key's old entry still does not.

A test should renew a small entry with a large reply in a cache that cannot hold two large ones. It should check that the renewed key reads back fresh with the new reply, that the other entry is evicted, and that bytes equals the one large cost.